When a death test forks a child and that child exits, the child's exit cleanup deletes the per-process test root, including the config and tmp folders. The parent test process is still using them. Only the process that created these folders should remove them at exit.

InstallTestEnvironment creates ProcessRoot with config and tmp subfolders. It points TESSIVOR_CONFIG_DIR and TMPDIR at them and registers an atexit handler that calls fs::remove_all on ProcessRoot. A forked child inherits that handler. When a death-test child exits normally through exit(), it runs the handler and removes the directory tree the parent is still working in. Later tests in the parent then find their config and tmp directories gone. The child runs the handler because registration is inherited across fork, and nothing tells the creator apart from the copy.

I want to record the creating pid in a function-local static at install time and return early from the lambda when getpid() differs. That needs unistd.h. I'd rather not have children use _exit, because the test framework controls how death-test children terminate. A pthread_atfork hook to unregister the handler would also be clumsier. A capture-less lambda can still read a static, so the handler stays compatible with atexit. A test should fork a child that calls exit() and then confirm that ProcessRoot still exists in the parent.